The help text of quorvel-cli has fallen behind and is too wide. It says nothing about picking a port and speed directly with `--port` and `--speed`, about `--version`, about listing and editing the `ports` entries, or about the console's `--raw`, `--log` and `--image` options, hang-up exit and download handling. Many lines run past 80 columns, including the field table. The table also writes list fields as `openThreshold[0]`, which a shell may treat as a pattern. The help should document all of this, fit in 80 columns, and show list fields in the shell-safe `name.N` form.

PrintHelp prints a fixed usage block, then the data-communication and phone field tables through FieldLine, then an environment and exit-status trailer. The usage block lists only `--json` and `--help`, and its command list stops at the old console and flash entries. Several of its lines, and most of the trailer's, are wider than 80 columns. FieldLine writes the name padded to 24, the range padded to 22, and then the whole meaning from MeaningOf on one line. Any meaning longer than 32 characters therefore overflows, and the name is printed exactly as the table holds it, brackets included.

Other parts of the CLI are gaining features that the help has to describe. These are the `--port P` and `--speed S` options, `--version`, the `ports`, `ports set NAME PATH` and `ports unset NAME` commands, the console's options and its exit 1 on a hang-up, and flash sending the adapter's echo to stderr. The sentence about which commands skip the search must now name `ports` too. The exit-status trailer gains the hung-up console and the stopped transfer under status 1. I am moving the `--json` note out of the closing paragraph into a new Options section, next to `--port`, `--speed` and `--version`. I am also adding a line explaining that list entries are written `name.N` and that `name[N]` is still accepted.

For the fixed text I rewrap by hand so every line stays within 80 columns. Generating it would buy nothing, since the wording is static. FieldLine is different, because its meanings come from the kMeanings table. There I wrap by word: after the name and range columns, each word goes on the current line unless adding a space and the word would pass kHelpWidth. Otherwise the line breaks and the next line is indented to the meaning column, which is 2 + kNameWidth + kRangeWidth. I narrow the range column from 22 to 20 to give the meaning more room. The name goes through DottedFieldName, so `openThreshold[0]` reads `openThreshold.0` in the table. That matches what PrintFields now prints and what SplitAssignment now accepts.

The edge cases need thought. The `first` flag means the first word on a line is always written, even when it alone is wider than the remaining space, so an overlong word cannot loop forever. It just overflows. An empty meaning leaves only the padded name and range and a newline. The column count assumes the name and range fit their widths. A name longer than 24 or a range longer than 20 pushes the first line right without the counter knowing, so that line could pass 80. I will check that the longest dotted name and range still fit, probably the speedDial range form such as `speedDial.0..9`. Words are split on single spaces only, which is all kMeanings uses as far as I know.

Other places have to agree. DottedFieldName and BracketFieldName are declared alongside PrintFields, and the header says the dotted form is for display and input while the bracket form stays in JSON and backups. HelpTest currently searches for two spaces, then the raw table name, then a space. It has to search for the dotted name instead. The output test for `speedDial[3]` now expects `speedDial.3=` in plain text and the bracket form in JSON.

Tests should pin three things. Every line of PrintHelp's output must be at most 80 columns. Every field must appear in its dotted form with its range, and its full meaning must still be there once the wrap is undone. A wrapped meaning's continuation lines must start at exactly the meaning column.